The benchmarks cover only plain line reading, the month read and the year/month scan. The period counts, the month series and the chart read are not measured. Bytes per second on its own also says nothing about how close a read comes to simply reading the file. The benchmarks should cover these analysis reads and report each read against the cost of a bare read of the same file on the same machine. They should also show that the recorder's start-up read of the log's last line stays flat as the log grows to hundreds of megabytes.

Today one fifty-year log is written per run, spanning 1977 to 2026, with one to three sessions a day as CRLF lines. Each benchmark but the inflating scan reads it and sets bytes processed from its size. That gives a throughput number, but the number depends on the machine, so I cannot tell whether a reader is slow or the disk is. I want a reference measured in the same run: the file read in 64 KiB blocks with nothing done to the bytes. Each benchmark then reports its processor time as a multiple of that, as a `floor_x` counter, beside the existing bytes per second.

I measure the floor once, lazily, in a static. I warm the cache with ten reads, then keep reading until at least half a second of `std::clock` time has passed and at least ten reads are done, and divide. Benchmarks measure with `std::clock` too, around their own loop and after fetching the floor, so the ratio compares processor time with processor time. The raw read also becomes a benchmark of its own, so its `floor_x` sits near one and checks the measurement. A helper that takes the loop body as a lambda replaces the repeated loop and `SetBytesProcessed` lines.

The new readers I want to cover are the daily and monthly period counts, the month series and the chart sessions. Their periods sit at the end of the log, so every earlier line is passed over. That forces a year change: the period view takes two-digit years from 80 on as the 1900s. A log starting in 1977 would put 77 to 79 in the wrong century for it. So the span moves to 1980 through 2029, still fifty years, and `kLastYear` moves with it. The last-month, chart and period targets follow from it.

For the recorder I need logs of very different sizes. Rather than a second log class, I turn the fixed log into one that takes a file name and a minimum size. It writes the fifty years at least once and repeats them until the stream position reaches the minimum, so a minimum of zero gives the old single pass. It then ends with a start line, `S 29/12/31 22:00`, as when the recorder is running. The fifty-year log gets that trailing line too. The readers probably skip an open start, but I should check that the month, period and chart reads are not thrown by it. The writing loop moves into a free function so it can repeat, and the temp-path building goes into a small helper that the inflating benchmark uses as well.

The start-up benchmark builds a `SessionLog` over a log of 1 MB and of 200 MB (the argument shifted left by 20) and times `LastNonEmptyLine`, in microseconds, with the real size as a `log_MB` counter. If that read walks the whole file, the 200 MB case shows it at once. I still need to confirm that `SessionLog` and `LastNonEmptyLine` have the signatures I assume. The same goes for `CountDays`, `CountMonths`, `ReadMonthSeries`, `ReadChartSessions` and the `Period` and `PeriodMode` types, which all need their headers included.

What these should pin down: the two start-line cases should show nearly the same time, and the readers' `floor_x` should stay stable between runs, so a regression shows as a higher multiple, not as drift in the machine. The large log is written on each call of the benchmark function, inside it, and removed by the destructor, so its writing time falls outside the timed loop.